The WAL checkpointer test's final check on log size is loose and can be flaky. It compares the "-wal" file against a quarter of what a never-restarted log would reach, and that margin depends on timing and machine load. The test should instead assert a tight upper bound that holds however the writer and background threads interleave and however busy the machine is.

Today the test writes 40 batches of `pages` rows with no pauses. It then requires the "-wal" file to be smaller than neverRestarted / 4, where neverRestarted is batches * pages * 2 * 4096. That is a ratio against total bytes written, so it is not a real limit. On a heavily loaded machine the background thread can fall behind, and the test could pass with a log much bigger than the design allows, or fail for reasons unrelated to correctness. The WAL file never shrinks, so its size records the longest the log ever got. That makes it a good thing to bound directly.

I want an exact ceiling in terms of the mark: at most about four times pages frames plus a small slack of 8 frames. Each frame is a 24-byte header plus a 4096-byte page, and the file has a 32-byte header. This probably relies on the checkpointer forcing a writer-side restart once the log passes some multiple of the mark. That logic lives elsewhere and still needs a look to confirm the factor of four. The row-count check stays as it is.